The tag window session test only checks that a window opened on a missing file shows the right messages. It never checks that a user in that state can recover by picking a real MP3 and then keep editing tags. That recovery path should be exercised in one continuous session.

Right now the test builds a separate frmId3 called missing, with its own Transcript, points it at gone.mp3, and compares it to a golden named "frmId3-missing". It then throws that window away and opens a fresh window directly on a.mp3 for the rest of the session. As a result, the flow from a missing file to selecting a file through cmdSelectMp3 is never run. I'll use a single window w and a single Transcript, with the dir alias and the dialogs recorded. I load gone.mp3 and show the window, then record the "opened on a missing file" step. Next I set dialogs->answers to the real path, click cmdSelectMp3, and record "a file selected". The later tag edits then run against a file that was loaded by selection instead of by SetVar.

Because the missing-file state is now part of the main transcript, the standalone "frmId3-missing" golden probably becomes unused. The session golden also needs regenerating, since it gains the missing-file step, the offered dialog and the selection step. The test should confirm that selecting a file after a failed load clears any leftover error state and fills the fields from every-v23.mp3.